`numberText` is slow and sometimes wrong. It loops through precisions with repeated printf/strtod round trips. When `%g` picks an exponent, it falls back to six fixed decimals, so tiny values such as 1e-7 come out as "0". Infinities and NaN come out as "inf" or "nan". Number-to-text conversion is on the hot field-read path, so it should be fast. It should also always give the shortest plain decimal text that reads back as the same value.

Today `numberText` tries each precision from 1 to 17 with `snprintf("%.*g")` and stops at the first one that `strtod` reads back exactly. That can cost many format-and-parse calls per value. If the result has an 'e', it reformats with `%.6f` and trims trailing zeros and the dot. That silently rounds anything below six decimals, so 1e-7 becomes "0" and 1.5e-7 becomes "0" as well. A non-finite value never contains an 'e', so "inf" or "nan" passes straight through. Other accessors are being tightened for speed, so this is worth fixing now.

`std::to_chars` with `chars_format::fixed` and no precision gives the shortest round-trip digits in plain notation in one call, which solves both problems. The fixed form of extreme doubles runs to a few hundred characters, so I size the buffer at 400 and return "0" if `to_chars` still reports an error. Zero, including negative zero, stays "0", and I map non-finite values to "0" as well. The file probably needs `<charconv>`, and `<cmath>` for `std::isfinite`; I still need to check its includes. Tests should cover:
- 0.1 → "0.1"
- 1e-7 → "0.0000001"
- large integers with no exponent
- negative values
- -0.0 → "0"
- infinity and NaN → "0"
- round-tripping through `strtod`